The end-to-end walkthrough of the main window does not yet exercise the Utilities and Transform commands or the Edit menu's cut and paste. Reduce to one repeat, insert ends, the reverse and reorder actions, delete shafts, rotate, and cut/paste of a threading block should all be driven through the real menu actions. That way regressions in these newly wired commands and their range dialogs get caught.

The walkthrough currently opens a file, checks that d.Threading[20] is 4, and then goes on to switch Options to a liftplan loom. Nothing in between touches the structure or clipboard command groups that are now hooked into CommandGroups. I want to add one segment to that same sequence so that each action runs against whatever state the document has reached, and I'll keep calling stepDone() after every trigger as the other steps already do. Questions get answered through w.Prompter.Answers: IdNo for Reducetoonerepeat1 and IdOk for Rotate1. The range dialogs for InsEnds1 and DelShafts1 are filled in through test::AcceptNextDialog with SpinEdit1 and SpinEdit2 values. Before triggering those, I should check which dialog each one opens and whether the values stay inside the current draft's bounds.

For clipboard, I press M to enter selection mode, click a threading cell, cut it, then click at column 3 and paste. Paste likely raises TPasteDlg or depends on clipboard contents, so that path needs checking. Right now stepDone() only proves that each command runs without error. Asserting concrete cell values after the paste would make the test stronger.